Several toolkit source files each carry their own private copy of small case-insensitive text helpers. These include whole-word equality, prefix matching and a "does this name contain 'pass'" scan. Some are built on strncasecmp and one does ASCII folding by hand. Please give them one shared home so every file compares text the same way and the copies stop drifting apart.

This security file defines equal_nocase in its anonymous namespace as a length check plus strncasecmp, which is why it includes strings.h. is_password_name slides a four-character window over the name and calls strncasecmp against "pass" at each offset. The same equal_nocase appears verbatim in at least three other files, and one of those also has starts_nocase. The database-type code has its own same_word, which uppercases ASCII letters by hand. So there are two implementations, and strncasecmp depends on locale while same_word does not. I'd rather have one definition than keep the copies in sync.

I'm moving these into a shared toolkit text header and including it wherever the local copies are now. Here, is_password_name becomes a single call to contains_nocase(name, "pass"), and the strings.h include can go once nothing in this file uses strncasecmp. I still need to check the rest of the file for other strncasecmp callers before dropping it.

The shared helper must keep the current behaviour. It should match at any position, including the very end of the name. Names shorter than four characters should return false. Tests should pin those cases and mixed case such as "PassWord" and "xPASS". They should also cover equal_nocase with unequal lengths and the database-type words in lower case.